The strict command-line check is local to vecpins. If an unknown option, or an option missing its value, is given with the strict option, it prints a quoted message and shows the short usage. Other tools should refuse bad options the same way. That needs the message quoting to be reachable from the shared command-line code, and not just from the table-error code.

Today quoted_text lives in the table-error source, with its static buffer in an anonymous part of it and the declaration in that module's header. It strips leading blanks with is_blank, keeps at most QuoteMost (40) characters, writes non-printable bytes and the single quote as \xNN, and appends "..." when the text runs longer. The shared command-line module needs it to quote a bad option letter or "--name" word. Pulling in the table-error header just for that would be odd. So I am moving the function next to number_value and trunc_int, declaring it in tokens.h, and having the table-error header include tokens.h so its existing callers still compile.

The new home may not have is_blank, so I test for ' ' and '\t' directly. That probably matches is_blank, but I need to confirm it. The move needs cstdio for snprintf and cstring for memcpy. The buffer stays static, and a result lasts only until the next call. The caller should copy it into a std::string before calling again. Tests should pin down the 40-character cut with "...", \xNN escaping of a quote and of a control byte, and that leading blanks are dropped.